The quarry command-line tool spends a noticeable share of a short run at the very end, shutting the engine down and freeing the pool, the views and the repositories one piece at a time. The process is about to exit anyway, so that work buys nothing. I want a one-shot run to do every save that a normal shutdown does and then end at once, letting the operating system reclaim the memory. Debug builds, sanitizer builds and runs with the trace on must keep the full teardown, so that leaks stay visible and the trace still gets the shutdown's lines.

Today stopEngine forgets the user config, calls DyxSavedIndex::close(true) to save the open index, and then calls Dyx::shutdown. Per the header, shutdown clears the pool and saves the other repositories. For a short-lived CLI run, clearing the pool means tearing down every entry, view and repository one by one. That is pure overhead when the process ends right after, and it is the cause of the slow tail.

I'll keep stopEngine() as the full teardown and add an overload that takes an end mode. In save-only mode it performs just the saves: it saves the open index through DyxSavedIndex::save(), then calls saveAllRepositories under the engine lock, skipping the repository named after the open index. That repository was either saved along with the index or, if the index was narrowed, must never be saved, so saveAllRepositories gets an `except` name. The pool, views and repositories are left in place. Capturing the index name from openInfo() before saving matters. If there is no pool, the catch leaves the name empty, and I still save the other repositories, as the full path's Dyx::shutdown does. Afterwards exitNow flushes the standard streams and stdio and calls std::_Exit, so no destructor or exit handler touches the half-alive engine. The alternative is to make the teardown itself cheaper, for example with arena freeing. That is far more invasive and still wastes work on a process that is ending.

The mode has to be chosen with care. Debug builds and sanitized builds, detected through __SANITIZE_* or __has_feature, must still free everything, or leak checkers will report the whole pool. A run with kxout enabled needs the shutdown's trace lines. So endBeforeExit returns kSaveOnly only in a release build with the trace off. The CLI wrapper passes the mode into EngineSession and, only in the save-only case, calls exitNow after the error reporting. Embedders that don't ask to exit keep kFreeAll. Logs are written line by line, so skipping the destructors loses nothing.

A test should start the engine, scan a tree, and mark the index complete. It then stops with kSaveOnly and checks that the directory count is unchanged, meaning nothing was freed. It then runs a full stop to show one may still follow. Finally it restarts and restores the saved index with the expected entries.